Several bench programs each carry their own private copy of the routine that finds the folder holding the running executable. These copies are duplicated and could drift apart. One shared helper should serve all of them, with identical behaviour everywhere.

This file has its own `ProgramFolder()` in an anonymous namespace. It asks `GetModuleFileNameW` for the module path into a `MAX_PATH` buffer, then keeps everything up to and including the last backslash or forward slash. The bench channel code has a byte-for-byte identical copy. A crash-probe test has a third variant that cuts before the last backslash only, so its result has no trailing separator and callers must add `L"\\"` themselves. I move the bench version into a shared `bench/support` header and include it here. The code that calls `ProgramFolder()` then needs no changes, provided the shared function keeps the name and the trailing-separator result. The test code is getting its own test-support equivalent, which returns the folder with a trailing separator. So its call site drops the leading backslash.

The existing behaviour is unchanged. A path longer than `MAX_PATH` is still truncated silently, and I don't address that here. A test worth having checks that the shared helper ends in a separator and names a folder that exists. Callers that concatenate a bare file name rely on that.